When a host bypasses the plugin on its own, through processBlockBypassed (LV2's enabled port, for example), the output lines up with our own bypass at the reported latency. But once the bypass has faded in, the saturation path does not reliably come to rest. With blocks shorter than the 8 ms bypass fade, the fade appears to start again every block, so the curves and oversampler keep running. A host's bypass should behave exactly like ours and leave the saturation idle once it has faded in. The tests should catch this, and their copied helpers should be shared.

At present, KestrinAudioProcessor::process calls updateEngineParameters() and then engine.process(buffer, bypassed). updateEngineParameters sets every engine value from the parameter tree, and that includes engine.setBypass(isOn(bypassParam)). When the host drives bypass through processBlockBypassed, the bypass parameter is off while the bypassed argument is on. So within one block the engine probably first hears "not bypassed" and then "bypassed", and that restarts the 8 ms fade each time. The ProcessorLatency.AHostsOwnBypassKeepsTheLatency test never noticed, for two reasons. It only checks where the impulse peak lands and that the two bypass paths give the same peak. And it runs 512-sample blocks at 48 kHz, which are longer than the fade (384 samples), so each restarted fade still finishes inside the block.

The real fix is in the processor. updateEngineParameters should take the bypass value to use, so that the engine gets exactly one bypass value per block. prepareToPlay passes isOn(bypassParam) so that a start in bypass still begins bypassed, and process passes its bypassed argument. I prefer this to dropping setBypass from updateEngineParameters entirely, because prepareToPlay needs it to avoid a start that fades out of saturation. I also prefer it to letting engine.process ignore a repeated value, which would hide the double call instead of removing it.

To test that the saturation is at rest, the engine needs a read-only view. isFadingBypassOrSubProtection does not answer the question, so I want isSaturating(), which returns mixer.needsSaturatedSignal(). I still need to look for other callers of the old accessor before I remove it. In the host-bypass test I go down to 256-sample blocks, both in prepareToPlay and in processInBlocks. Those are shorter than the fade, so a fade that restarts every block never completes. After the run I expect isSaturating() to be false, for both our bypass and the host's. The comment should say why the block size matters, so that nobody raises it back to 512 later.

Several test files each define the same setPlain helper and their own { id, value } struct. I am moving both into a shared PlainSettings support header. The hand-over test's changes table then uses PlainSetting and its plain field instead of a local Change struct with value. The other files use the same header, one of them through a using alias, so every place reads settings in the same way.

The latency tests also repeat a max_element search by magnitude. A shared peakIndex in Signals returns the first largest magnitude on a tie, as max_element with a strict less-than comparison already did, so the EXPECT_EQ checks keep their meaning. One small difference: the printed latency line used max_element on signed values, and it will now use magnitude. That matches what the assertions check, and it only affects diagnostic output.

Edge cases for the new assertion are few. Our-bypass runs already agree with the parameter, so they should pass whether the fix is in or not. The host path is the one that must turn from failing to passing. I keep the peak-position and equal-peak checks as they are, because the fix must not move the latency or change the bypassed output.